The "ask for a file name, then ask before replacing an existing file" step and the "tell the user the file could not be written" messages live only inside the song-list export and update-file menu code. Other parts of the main window that save files need exactly the same behaviour, and copying it would let the wording, the read-only handling and the re-ask-on-No loop drift apart. I want this behaviour available to the whole main window, so every save asks and reports the same way. The export and update-file commands should behave exactly as they do now.

Right now the anonymous namespace here holds `askWriteName` and `writeFile`. `askWriteName` loops on `prompts().saveFile(req)` and returns nothing when the user cancels or gives an empty name. Otherwise it turns the typed name into the real target through `nameFor`. If that target does not exist it returns it. If it does exist it asks the Yes/No replace question with Exclamation and DefaultButton2, using the caller's title. Yes returns the name and No shows the file dialog again. `writeFile` calls `platform::replaceFile`. On failure it shows `kReadOnlyText` under `kReadOnlyTitle` when the result is read-only, and otherwise shows "The file <path> could not be written." followed by the error text.

Nothing is wrong with the logic. It is just file-local, so other main-window code that saves cannot use it. I'll move both pieces into the `mainwindow` namespace next to `exportTarget`, `withKupExtension` and the read-only strings they already rely on. The name-asking helper moves unchanged. For failures I'll move only the reporting part, which takes the `WriteResult`, path and title. The boolean `writeFile` wrapper stays here because the callers read better with it. It now reports through the shared code and returns `bool(written)`. With the loop and the `QFileInfo::exists` check gone, this file no longer needs `<QFileInfo>` or `<functional>`. The lambda passed for export and `withKupExtension` for update files still fit the `std::function` parameter.

There are edge cases to preserve. The overwrite question must name the resolved target, for example the name with the .kup extension added, not the name the user typed. A No answer must bring the file dialog back rather than cancel. An empty name still counts as a cancel. Read-only failures must keep their own title and text instead of the generic message. The message strings should keep their exact text, including the "\n\r". Elsewhere a now-unused `isReadOnly` file helper can probably go, since read-only status comes from the write result. That still needs a check for other callers.

Tests should cover these cases. The replace question quotes the extended name and uses the caller's title. No leads to a second save dialog. Cancel writes nothing. A read-only target gives the read-only message, and any other failure gives the path and error under the given title. A successful update-file write still shows its success message.